The copy-run source file has grown into a mix of unrelated jobs. Besides driving a run, it reads what an earlier run of the same upload file already handled. It also works out which products are still unhandled, writes them to a list when a run stops or a write fails, and builds the progress line and closing message. Everything sits in an anonymous namespace, so none of it can be tested alone. I want this bookkeeping and the end-of-run wording split out of the run logic and made reachable from tests. What the user sees and which files get written must not change.

The run file keeps a cluster of helpers in its anonymous namespace. EarlierRun holds a QSet of handled item ids plus copied and failed counts. ReadEarlierRun fills it from folders.copiedList and folders.failureList through urls::ReadUrlFile with no line limit. It inserts urls::ItemIdOfUrlValue of each kept value and bumps the matching counter once per line. So the counts follow lines, while the set drops duplicate ids. UnhandledIds walks the list from next to the end, trims each entry id with web::TrimBlanks, and keeps those not in the handled set. ListAfterFailedWrite and ListAfterStop record what was left. ShowStop and ShowEnd turn a CopyRunSummary into the progress line and the message box text.

None of this depends on the run loop's state. That is why it is both a burden here and hard to test: anonymous-namespace functions cannot be reached from a test, and the file's includes swell to serve them. I will split the helpers along two concerns. Records handling goes into a copyrun unit: EarlierRun, ReadEarlierRun, UnhandledIds, ListAfterFailedWrite and ListAfterStop, in namespace copyrun, with their declarations and the EarlierRun struct in a header. The end texts, ShowStop and ShowEnd, go into a second unit of their own. Records and UI wording change for different reasons, so they should not share a file. I thought about leaving the messages in place and moving only the records. But the messages are the part most worth pinning down in a test, so they move too.

The move must be exact. ListAfterFailedWrite adds one to summary.unlisted per id that output.writeFailure rejects, with the reason text kept as it is. ListAfterStop is all or nothing: if urls::WriteUrlFile to folders.remainingList fails, unlisted becomes the whole unhandled count. ShowStop picks its lead sentence in a fixed order. Blocked comes first, then the user stopping. Otherwise it names output.failedPath() and output.failure(). The list file it points to depends on summary.stopped. It then branches on whether unlisted is zero. ShowEnd branches only on failed being zero. I keep every string verbatim, including the mixed full-width and ASCII commas in the progress lines, because users may be matching against them.

In the run file, the new headers replace what is gone. QSet, limits and utility were there only for these helpers, so they go. I also drop the Log.h and TaobaoCsv.h includes; the build has to confirm nothing left in the file still uses them. UrlEntry stays included, since other code in the file may still need it; that needs a look. The new records unit needs UrlEntry, UrlFile and TextMarkers. Its header must make RunFolders, RunOutput, CopyRunSummary and urls::UrlList visible, probably by including their headers rather than forward-declaring, since EarlierRun holds a QSet by value. The build files need both new sources added.

Call sites need no change beyond name lookup. The run code is presumably inside copyrun or using it, so the bare calls should still resolve. I still have to confirm that, and check that no other unit already defines the same names in copyrun.

Tests should check several things. ReadEarlierRun counts per line but deduplicates ids. UnhandledIds starts at next, trims blanks, and skips handled ids. ListAfterStop writes one line per id to remainingList and reports everything as unlisted when that write fails. ListAfterFailedWrite counts only the rejected writes. The end-text functions should send the expected progress and message strings to a fake frontend for the blocked, stopped, failed-write, all-listed and partly-listed cases. That holds the wording steady through the move.